In the store dialog, materials of the "flv" (video) kind have their file-browse button (Command6) disabled, even though they have a file path. Users cannot replace a video's file. Every material kind that has a file should let the user replace it.

Today the dialog enables Command6 only when the material kind has a path and its key is not "flv". The test pins that down with a comment saying video files are not browsed for. So a video material shows its file but gives no way to pick a new one. Every other kind with a path gets the button. Nothing in the dialog's data suggests video files need special handling. The exclusion is a plain special case, and it is probably a leftover.

I will drop the "flv" condition wherever the dialog decides whether to enable the button, so enablement depends only on whether the kind has a path. I also need to check the browse handler. It may pick a file filter by kind, and "flv" might have no filter entry, so it could need one for video extensions. In the test, the expectation becomes simply that Command6 is enabled exactly when c.path is true, for every kind. That covers "flv" along with the rest.